Today jux searches with a fixed number of processes chosen when it is built, so it cannot be told at launch to use more or fewer processes. The only way to change that is to rebuild. Users want to pick the process count when they start the engine, for example to match the machine or to run single-process. The choice must stay within what the shared-memory layout allows, 1 to 32. The help text should say what the build's default is. A master can now run with any count, and workers must still clean up correctly after a master that dies.

Right now process_entry accepts only four forms: no arguments (run UCI and set role.name_suffix from getpid()), --help, --version, and the worker form "jux WORKER MASTER_PID", which is_worker_form checks. Anything else prints USAGE to stderr and exits with 2. The number of processes comes only from options.process_count, which the build sets. I want a master form, "jux --processes N". It should behave exactly like the no-argument case, setting the name suffix from the pid, and then store N in options.process_count before the engine starts its helpers.

I'll add a small predicate beside is_worker_form so that parsing stays in one style. It accepts argc of exactly 3, argv[1] equal to "--processes", and argv[2] that passes is_plain_decimal with a length of 2, which probably means at most two digits. It then requires 1 <= N <= SHARE_SLOTS. Workers are numbered below SHARE_SLOTS and documented as 1 to 31, so SHARE_SLOTS is presumably 32, one process per share-block slot. I'd rather reuse that constant than write 32 in a second place. A value of 0, anything above the slot count, a missing N, or extra arguments all fall through to the usage error with exit code 2, as today. I'll check the order of branches: argc == 1 comes first, the new form is tested before --help, and none of the forms overlap.

The usage text should show the default. So USAGE becomes a printf format with one %d, and both places that print it switch from fputs to fprintf with options.process_count. At that point the count is still the build default, because the option branch is the only one that changes it. I have to make sure the text has no other percent sign. I'll also reword the closing lines so they say that N processes means N - 1 helpers.

There is a knock-on effect in the worker code. When a worker's upstream ends, it decides whether to remove the master's block names by testing role.worker_id == options.process_count - 1. A worker only knows the build default, not the master's choice, so that test breaks once the count can vary. It has to instead ask whether the master is gone, allowing a short grace period, since the pipe closes while the master is still exiting. Tests should cover that "--processes 1" and "--processes" with the slot count are accepted and set the count, and that 0, the slot count plus one, a three-digit value and a non-number each give usage on stderr and exit 2. They should also check that --help shows the default number.